The simulated adapter cannot yet stand in for two kinds of hostile behaviour. One is an adapter that completes the handshake and then never answers again. The other is a remote SDP server whose element lengths claim more bytes than it actually sends. Both should be selectable from the scenario options (the fault "silent-after-handshake" and the SDP fault "past-end"). That way the host's timeout handling and bounds-checked parsing can be exercised against them.

Today `Answer` drops every frame only for `TSimFault::Silence`. I want `SilentAfterHandshake` to behave the same way there. The handshake frames must probably go unanswered too, since the test expects the startup, BD_ADDR read and config read to reach the adapter while no frame comes back from it. Frames a test injects through `SendFrame` go straight to the line, so they still arrive, and the test should pin that down too.

For `LengthsPastEnd` there are two places where SDP data leaves the simulator. One is `ServeSdp`, which answers an L2CAP SDP PDU. After `channel.sdp->Answer` produces the response and the answer count goes up, I pass it through `SimStretchSdpResponse`. The other is `ServiceSearch`, where the adapter's own search batches records into frames. There I run `SimStretchRecordFrame` over every frame of the batch just built. That covers each record form, including mixed.

I apply the stretch after the honest encoding rather than building bad records in `SimServiceRecords`. That keeps the server's own lookup and continuation logic intact, so only the bytes on the wire lie. In `ServeSdp` it also runs before the stale-tid copy, so if those faults were ever combined the copy would start from the stretched bytes.